Saving a report to a terminal or device that nobody reads can hang forever: the write waits with no limit, and nothing can call it off. Saving should be stoppable partway, give up promptly, and leave an existing target file with its old content.

Today writeAll takes only the output and the bytes. On Windows it waits 2000 ms for a pipe and INFINITE for anything else. On POSIX, openDirectly clears O_NONBLOCK for anything that is not a FIFO or socket, so a write to a terminal blocks in the kernel. A reader that stops draining a terminal therefore holds the save indefinitely, and a caller that wants to abandon the save has no way to reach the stuck call. Shortening every timeout would wrongly fail slow devices. Closing the handle from another thread to interrupt the write would race with the write. So I pass a std::stop_token into writeAll and wait in 100 ms slices, checking the token before each chunk and after each slice.

On Windows, a stop or an exhausted pipe patience calls CancelIoEx, and the code then still collects the result with GetOverlappedResult. On POSIX, every direct output stays non-blocking, and poll takes the slice. The 2000 ms pipe budget resets whenever bytes go out, and a POLLERR/POLLHUP or a real poll error fails the write. Devices keep waiting until a stop arrives. Upstream, the output-file slot stores the token. CloseFile discards rather than commits once a stop is requested, so the target keeps its old content, and SaveFeeReport takes the token. Tests should cover three cases: a stop during a write to an undrained pipe fails within about one slice and leaves the target unchanged; an undrained pipe without a stop fails after roughly two seconds; and a slow reader that keeps making progress still completes.